With the books on a shared server, two seats can collide. An opening-balance save can race a start of the books on another seat. The save should then either land before the start and be dated by it, or come after it. It must never slip in half-way.

Today RecordForm describes a record's boxes, its checks and the last row adjustment. Nothing in it says whether the write has to be kept apart from work on other seats. RecordSave::save appends or edits through AuditedWrite with no transaction of its own. Opening balances are a record that acts on the books as a whole, since starting the books dates them. StartBooks, MonthEndClosing and ClosingReversal take an exclusive books lock, so a balance save has to hold the shared one for the length of its write. I'll give RecordForm an optional seatLock, empty by default, so ordinary records take no lock and keep their current behaviour.

RecordSave then opens a Transaction, locks when the form asks for it, writes, and commits. The opening-balance form sets SeatLock::BooksShared. I'm adding an optional field instead of a hook or a special case in RecordSave, because that keeps the choice declared on the form next to its checks. On a file store, lock() does nothing. A test should show that a form without a seatLock still saves as before, and that a balance save takes the shared lock inside a transaction that commits or rolls back as a whole.